Online play has several problems. Joining by host name freezes the window while the system looks the name up, and Esc cannot cancel it. A host that accepts one connection which never says hello turns the real player away as busy. A joiner of another version ends the host's wait as well as its own. On a lossy or jittery link, ENet gives up on the connection or drops inputs long before the game would, and a link that simply dies is reported as "the other player left". Joining should stay responsive, waiting hosts should be hard to block, and end reasons should be accurate.

Today `join()` calls `resolve`, which falls back to `getaddrinfo` on the window's thread. That can take seconds, and during that time the window neither draws nor reacts to Esc. The host is created with room for two peers and keeps a single `peer` that doubles as "the candidate until its hello". While a connected peer says nothing, every newcomer goes down the "match is taken" path until the `helloLimit` deadline drops the silent one. On the host, a hello with the wrong versions calls `finish(versionMismatch)`, so one stray client ends a host that was waiting for its real player. On the joiner, any decoded message other than welcome or refuse falls through to `badHandshake`. That includes inputs the host sends right after welcoming, which can arrive first on another channel.

For the look-up, I keep dotted addresses synchronous and send names to a detached thread. The thread shares a small mutex-guarded record with `OnlinePlay` through a `shared_ptr`, so `leave()` or a timeout can drop its end without joining the thread. `update()` polls the record. `deadline_` is set before the look-up so its time counts against `connectLimit`. The ENet host is only created once an address is known, which is why the connect code moves into its own `connectTo`. An empty error from the resolver gets the usual "No IPv4 address is known" text. The resolver comes from the options when one is given, so a test can make the look-up slow or fail.

On the host, I replace the single candidate with a list of peers, each with its own hello deadline, capped at seven. The ENet host gets one extra slot so it can still tell a newcomer the match is taken. The first valid hello wins: every other candidate is sent a busy refusal and dropped. I iterate over a copy because `dropCandidate` erases from the list. A version mismatch now sends the refusal, drops only that peer and records the text, so `statusText` can say a game of another version was turned away. `dropCandidate` disconnects immediately for a handshake failure, but uses `disconnect_later` after a refusal so the refusal still gets out. `finish` must also let go of any remaining candidates, and `disconnected` while waiting only removes the candidate. The hello and welcome parsing moves into handshake helpers that return a step. That gives the joiner a `wait` step for early inputs instead of failing the handshake.

For the link itself, ENet's default timeout is shorter than I want. I set the peer timeout to the larger of three times `silenceLimit` and 15 seconds. I also zero the throttle deceleration, because the throttle drops unreliable packets whenever the round trip grows. This leaves the session's progress limit to decide when a match has stalled. If a disconnect during play carries `farewellNone` or `farewellSilent`, the link failed and nobody left, so it maps to a new `connectionLost` end.

The session also learns `lastFrame` from the options, which I pass through in `startMatch`. The end-mapping table needs the `connectionLost` row.

Tests should pin down the following. A peer of another protocol or game version ends with both versions named, while the host stays waiting, mentions "another version", and then starts a match with a proper player. A silent connection does not lock the real player out. A slow injected resolver leaves the window responsive, and leaving or timing out during the look-up ends cleanly.